The control panel shows a launcher's bearing and power only as numbers. The dial and the power gauge next to them stay static pictures, so the player has to read digits to see where a silo or submarine is aimed and how hard it will fire. The dial should point at the current bearing and the gauge should mark the current power, in a tint of the unit's side colour. Both should update whenever the numbers change. For units that are not launchers, the dial and gauge should go back to their plain picture.

Today `bearingtext` writes the bearing and the power (as `power % 100`) into the panel with `blittext`, and nothing else. The dial at about (365,405) and the gauge at about (530,405) are only click targets. The panel picture held in `hPanelimage` never changes there. Because `bearingtext` is already the point where the numbers get refreshed, the simplest way to keep the dial and gauge matched to them is to redraw both at the end of that function. Spreading drawing calls across every click handler would let them drift out of step.

The redraw first has to wipe the previous needle and mark. I'll copy the dial and gauge rectangles back from the panel bitmap through `MapDC`, offsetting y by `PANEL_Y`, with `SRCCOPY`. This also covers switching to a unit that isn't a launcher: after the restore I return early when `islauncher` is false, so a stale needle never stays on screen. For launchers, I'll draw the needle pixel by pixel from the centre (390,430) out to a length of 19. The angle is the bearing in radians, with x using the sine and y minus the cosine, so that bearing 0 points straight up. The gauge mark is a two-pixel-high line across the gauge's inner width. Its height is the bottom row (455) minus power/2, with power clamped to `MAX_POWER` so it can't climb out of the gauge. I'm taking power/2 to be the same scale the gauge click uses to set power, which still needs checking against that handler. All of this is display only: `bearing` and `power` are left untouched.

The colour is a light tint chosen per side, because the side's full colour would be hard to see on the dark dial. An out-of-range side falls back to grey, so no lookup runs past `NUM_SIDES`. The new `cmath` include supplies `lround`, `sin` and `cos`. `PI` and `MAX_POWER` are probably already defined in the shared headers, but I need to confirm that.

A test should check a few things. Bearing 0 draws the needle straight up and bearing 90 draws it to the right. Power 0 puts the mark at the bottom row, and power above `MAX_POWER` is capped. Selecting a non-launcher restores both regions exactly to the panel image. The printed numbers stay the same as before.